Reports rendered through the Qt canvas come out with line heights and text placement that differ from the platform the report format comes from. Qt's integer font metrics round ascent and descent differently, so an 11-pixel Arial line is not 13 pixels high as it should be, and text baselines and opaque background boxes drift by a pixel. Ellipses with a thin, visible pen are also drawn at a different offset from other ellipses. Text metrics, baseline placement and background fills should match the source platform's rounding, and all ellipses should be placed the same way.

Today OnTextMetrics builds a QFontMetrics and copies its integer ascent, descent, height, leading and average char width. OnText separately builds its own QFontMetrics and uses fm.ascent() for the baseline and fm.height() for the opaque background rectangle. So the metrics that layout code asks for and the geometry that text drawing uses come from Qt's own integer rounding, and that rounding does not match the report format's origin platform. That platform rounds ascent and descent up separately and makes height their sum. That is how 11-pixel Arial ends up 13 pixels high, and with Qt's rounding it does not.

My fix is to switch OnTextMetrics to QFontMetricsF and take the ceiling of ascent and descent. I subtract a tiny epsilon first, 1e-6, so a value that is an integer plus float noise does not get bumped up a whole pixel. Height then becomes ascent plus descent instead of Qt's height. Leading and average char width have no rule to copy, so I round them to the nearest integer. I also put a comment on the function explaining the rounding, because otherwise it looks arbitrary.

Then OnText should not keep its own idea of line geometry. I have it call OnTextMetrics(s.font) and use metrics.ascent for the baseline and metrics.height for the opaque background fill. One thing needs a look: OnText builds its QFont with letter spacing applied, while OnTextMetrics builds from s.font through ToQFont. Letter spacing should not change vertical metrics, so I think that is fine. The local fm is still needed for horizontalAdvance and justification widths, so it stays. Width measurement in OnTextWidth keeps its current integer path.

On ellipses, OnEllipse currently takes a half-pixel-inset QRectF path only for wide or clear pens. Thin pens get an integer QRect with the same reduced size but no half-pixel shift. That makes thin-pen ellipses sit differently from the others. I want one path: always the QRectF inset by 0.5 with width and height minus one. That centers a 1-pixel stroke on pixel centers the same way as wide pens. The empty-rect early return stays.

Tests should pin down that 11-pixel Arial reports height 13 and that height always equals ascent plus descent. A font whose float ascent is an exact integer should not round up. Text drawn with an opaque background should fill exactly metrics.height rows starting at y, with the baseline at y plus metrics.ascent. A thin-pen ellipse should rasterize the same bounds as a wide-pen or clear-pen one of the same rect. Other callers of OnTextMetrics will see the new heights and probably need their expected values rechecked.